When a second copy of the program starts while another already holds the program folder, the only notice is a message box. If it is started on a display nobody is watching, such as a virtual one, the box waits unseen and nobody learns why it stopped. The same notice should also reach the terminal.

Today hold_single_instance handles the case where another instance holds the folder lock. It builds the text with already_running_message(c.folder, c.lock.holder()), shows it only through show_note with kLoadErrorTitle and a Critical icon, and then returns StartResult::second_instance. Because the box is the only channel, a run on a virtual or unwatched display just sits there, and whoever launched it from a shell gets nothing to read.

I'll build the message once into a local string. I'll write it to stderr as the title, a colon, then the message, and then show the same box, so both channels carry identical text. I print before showing the box because show_note probably blocks until someone dismisses it. Using fprintf means adding <cstdio>. The file-creation failure path just above goes through stop_for_file, so it likely needs its own check. A test should capture stderr in the already-running case and check that the title and holder text appear there as well as in the box.